The ledger code describes the cash and bank journals by borrowing a journal enum from the search-query header and column names from a separate books-names header. So the ledger pages, printer, tests and gallery all depend on search code they otherwise have no use for. A journal's table, date column and summary column are also not described together in one place. I want a single home for what a journal is and how its table is laid out, used by the ledger code. Printed cash and bank ledgers must come out exactly as they do today.

The ledger printer tests build every `LedgerPrinter` from `readLedgerBooks(Journal::Cash, 2024, 3, me)` or the bank equivalent. `LedgerPages.h` pulls that `Journal` enum in through `SearchQuery.h`. In `LedgerPages.cpp`, `ledgerStatements` reads the table through `Books::tableOf(journal)` and every column through `Books::` constants, including the date and summary columns. The need is structural. The enum should live beside a description of each journal, and the ledger SQL should get the table, date field and summary field from that one description. Shared columns like debit, credit, detail, voucher and operator come from a common field set.

I considered keeping the old `Journal` name as an alias so callers like these tests could stay untouched. I decided against it, because two names for one type would outlive the refactor and confuse later readers. So I am renaming the enum to `JournalKind` in its own `JournalKind.h` and updating every caller. That covers `LedgerBook::journal`, `ledgerTitle`, `ledgerStatements`, `readLedgerBooks`, the ledger gallery entries, the book-reading tests, and the printer tests in this file. Those are the caller sites I know of. Any other code that still spells `Journal::` or includes `SearchQuery.h` only for the enum still needs a look.

In this file nothing changes except the enum spelling in each `readLedgerBooks` call. The tests must keep passing unchanged, because the point is that behaviour does not move. The risk sits in the SQL. `ledgerStatements` now takes the date and summary columns from `designOf(journal)` rather than shared constants. If the cash and bank designs name these differently, a mistake would show up only for one journal.

The existing tests already pin this down well, so I don't plan new assertions. `pdfCarriesTitlesPagesAndTotals` checks the page counts from `layout`. The counterpart test checks that "对方科目" appears and then disappears once `KeMuDM` is nulled, which exercises the subject-code column. The bank test runs the bank journal across accounts. `pagesAlikeAtEveryResolution` and `dayTotalsCanBeSwitchedOff` check the layout counts. Together they cover both journals through the rewritten statements.